The test sources no longer match the project's formatting style. Several statements in the Python interoperability test run past the line-length limit, and a multi-part string literal in the sample data sits on one line where the formatter wants it otherwise. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real edits in reviews and trips any format check. The test code should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

The interoperability test file has a few places the formatter would rewrite. The second entry in `sampleEntries()` puts the name, the memo and the date on one line, with the memo written as two adjacent literals. The `runPython` calls in both `ReadByPython` and `WrittenByPython` are single long lines. So is the body of the `for` loop that builds `source` out of `hex(e.name)`, `hex(e.memo)`, the date and the deleted flag. These are not bugs, only drift from the configured style, probably the column limit. Other test files and a header have the same kind of drift: misaligned trailing comments, an out-of-order include, over-long calls. Those get the same treatment.

I let the formatter decide the layout rather than hand-wrapping, so that a later run is a no-op. That means arguments continue aligned under the opening parenthesis, the loop body goes on its own indented line without braces, and the sample entry is split one element per line. One detail needs care. The memo literal is written as `"Stra\xDF"` followed by `"e 5\tApt \\3\\"`. The split is deliberate: merged into one literal, the `e` would be read as part of the hex escape and change the byte. The formatter keeps the two pieces as separate literals, one per line, and that must stay so.

No behavior changes, so no new test is needed. The check is that the suite still builds and passes exactly as before. The expected strings, such as the `joined(visible, hexLine)` comparison and the Python reader selection, must come through untouched. A second formatter pass should then produce no changes.